Several source files, including the one building the day popup text in DayPopupText, have lines longer than the project's column limit. They also break long string concatenations with the + at the start of the continuation line, which breaks the convention used elsewhere. The code should be reformatted to match the project's formatting style so that it reads consistently and future formatter runs produce no noise. Behavior must not change.

DayPopupText returns one long expression: the date as yyyy/MM/dd, a space, the day names from GetDayText, then the 【予定】 header, the schedule text, the 【メモ】 header and the memo, with "なし" used when the memo is empty. The second line of that expression goes past the column limit, and its continuation starts with a leading +. The same kind of overlong lines, and operators placed after the break, show up in the todo, note-store and test sources. So this is a formatting pass over several files, not a single fix.

I want trailing operators, so each + stays at the end of a line, and the tail wraps so that memo gets its own continuation line. This is a pure re-wrap. The order of the pieces and the separators must stay exactly as they are, because the popup test compares the full string against the same concatenation. The other files get the same treatment: wrap long calls, ternaries and connect lambdas, and change no tokens. The existing tests, run unchanged, are enough to confirm that nothing changed in meaning.